The comment on the argument reduction in the arctangent routine spells out a formula in terms of scale, shift, base and slope. Those words probably match nothing a reader can find in the code below, so they confuse. The comment should plainly describe the five choices for t.

The routine takes a = fabs(x) and reduces it to t. t is one of a itself, (2a - 1)/(2 + a), (a - 1)/(1 + a), (a - 1.5)/(1 + 1.5a) or -1/a. The choice comes from the four masks in above, each all ones or all zeros from the comparisons against 0.4375, 0.6875, 1.1875 and 2.4375, and the chosen lambda then picks from five-entry tables. The comment writes this as (scale * a - shift) / (base + slope * a). The algebra holds: -1/a is the case with zero scale and zero base. But the four names read like identifiers, and I probably don't use those names for the tables, so a reader goes looking for them.

I'll keep the list of five forms, which is the useful part, and say only that t is a single quotient whose four coefficients are selected. I keep the remark that the masks vectorise where a table look-up would not. This touches only the comment, so behaviour is unchanged and no test is needed.